The reading view now gets resizing, zoom and paper themes such as sepia and dark, but the document painter does not keep up. Body text and ruby are always drawn in black, which is unreadable on dark paper. Printing should still come out black. The painter also prepares a document's fonts and glyphs only the first time it sees that document in a style. After a zoom the new font size is never prepared, so scrolling stutters. Preparing the whole of a long document at every zoom step would be too slow. Text should follow the chosen ink colour, and scrolling should stay smooth at any zoom.

Today drawBunLines and drawRubiLines pass a file-level kBlack to drawCharacter. A search hit is the only exception: it gets state.hitColor. The colours belong with the rest of the per-paint settings, so PaintState gets an ink colour next to hitColor, defaulting to RGB(0, 0, 0). Callers that never set it, printing among them, keep black with no change. The window fills it in from the chosen paper. With that, kBlack can go, and search hits still take precedence over the ink.

The preparation problem is in prepareOnFirstSight. It records each (view, style) pair in seen_ and returns early on every later call. Yet bunHeight depends on the zoom, and each zoom step creates fonts at a new height that were never handed to picView_.prepareText. Keying on the height as well fixes that. The catch is that each zoom step would then prepare every character of every line again, which for a large document is exactly the stall we want to avoid. So I track preparation per line instead. I keep a map from (view, style, height) to a vector of bools indexed by line, and only prepare lines whose first column falls in a widened window. That window is the view itself and one view width on either side, because that is where the next pages come from. I build it by copying the state, moving offsetX by viewWidth and tripling viewWidth, then reusing columnVisible on the line's position at dan 1. Everything else gets prepared only when it is actually drawn.

There are a few edge cases. A relayout can change GyouArraySize, so when the vector's size does not match lines + 1 I reset it. I clamp a negative size to 0. A line with no characters has nothing to test, so it is simply marked prepared. A long zoom session would pile up one entry per height, so once the map holds more than 64 entries I clear it. That only costs some re-preparation later. The early return when viewWidth is zero stays: without culling every character is drawn anyway. Records are still told apart by address, and a reused address costs time, never pixels. The header's comments, the include set and the member type need updating to match.

Tests should check that body and ruby are drawn in the chosen ink colour, that search hits still use the hit colour, and that printing stays black. They should also check that after a zoom, lines near the view are prepared at the new height while distant lines are not prepared until scrolled to. Most importantly, what appears on screen must be identical whether a line was prepared in advance or not.